Hex formatting of numbers for error and diagnostic messages is reached through the guest namespace, as guest::Hex. That is a general text helper, not something tied to the guest machine. The DirectSound method-call code and the other diagnostic sites should get their hex formatting from a text-oriented home. Messages must read the same as they do now.

The sound code pulls in guest::Hex with a using-declaration. It calls it in MethodCall::device() and MethodCall::buffer() to say which address, arg(0), is not a live IDirectSound or IDirectSoundBuffer. The same pattern appears in the mouse-area reader, the element tree walker and the linkage checker. Each of these uses Hex only to turn a 32-bit value into readable text for a runtime_error, a checker failure or a checker style message. Living under guest suggests a tie to emulated memory that isn't there. So I'm moving callers to text::HexNumber, a name that says what it returns. I'm swapping the using-declaration rather than adding a shim alias in guest, so no stale spelling lingers.

I need to confirm that HexNumber formats exactly like Hex, including any 0x prefix and padding, and that it accepts uint32_t. The checker's messages compare against literals such as "not 0x13", so the output must stay identical. I also need to check the includes in each file and grep for remaining guest::Hex users. A test should pin the exact text of one of these errors, for example device() on an unknown pointer.